Some one-line labels placed from design boxes drift off the vertical centre of their box. The Points viewer's "想定ボーダー" heading and "【得点早見表の見方】" caption are examples. Where the font's line is taller than the design box, the label grows downward only. Each one-line label should keep its whole font line visible and stay centred on its box.

For a one-line label, placeLabel keeps the design rect's top edge. It widens the rect with oneLineWidth. It sets the height to the larger of the rect height and metrics.height(). The text is never clipped. But when the font line is taller than the box, all the extra height goes below, so the label's middle sinks under the box's middle. This probably shows most with larger or CJK fonts, where the line height is big compared with the design rows. Growing only the height cannot fix this. Whatever is added has to be split above and below. There is probably a shared helper in platform/fonts.h, wholeLineRect, that grows a rect to the font's whole line about its centre. I'll use it instead of writing the arithmetic again here. Multi-line labels keep their wrapping branch.

The test should check two things for each label: its height is at least the font line, and its centre stays close to the scaled centre of its box. It should add the two Points labels. They have no object name, so the lookup has to match on text as well. The rows also have to be built with fromUtf8 so the Japanese text compares correctly.